The pack-index fuzz target clears only the platform's recorded items between runs. It leaves the error reporter's list, its shown dialog, the quit flag and the headless records in place, so memory grows each run until the fuzzer hits its memory limit. It should start every run from the same clean state as the other targets.

Today IndexBytes writes the input to the pack file, calls vt::ResetPackIndex, then plat::ClearRecorded, and then sets g_programPath, g_embeddedData and g_recordedSize. Nothing there resets the error reporter. Any input that reports an error adds to its list, and the first report shows a recorded dialog on the headless platform. The other targets each call vt::ResetErrorReporter, and sometimes plat::ResetHeadless, by hand. Each target choosing its own subset is how this one fell behind.

I'll put the full reset in one inline helper in fuzz_support.h and call it here in place of ClearRecorded. The call is unqualified, so this code probably already sits inside namespace fuzz. I still need to confirm that plat::ResetHeadless covers everything ClearRecorded cleared. Once it does, the platform/record.h include can go, since fuzz_support.h brings in platform/backend.h.

This reset runs at the start of a run rather than after it. It clears the previous run's leftovers, which is enough to keep memory flat, but the last run's state stays until the process exits. A test should feed many inputs that trigger reports and check that memory use stays flat and the leak check stays quiet.